The entry-grid form reads user rights without saying which form it is, so permissions come back wrong unless the lookup happens to guess the screen. Rights should be resolved for the form actually being shown. The field-refresh routine also carries its own hand-written cleanup struct, which is hard to read. It should use the project's common scope-exit cleanup, and its behaviour must not change.

Today FormShow calls ReadUserRights() with no argument and copies NO_Insert, NO_Update and NO_Delete from the result. The rights lookup probably needs a screen identifier, and the form's objectName() is the natural key. So I pass objectName() explicitly, and that also makes the form's identity visible at the call site. I still need to check that every form derived from TF_EntryGrid2 sets its objectName, because an empty name would silently give default rights. The ReadUserRights signature also has to take the name, and other callers need a look.

In AtualizaValueFields, a local Restore struct has a destructor that cancels MainTable if it is not in Browse state. It then turns cachedUpdates back off when caching was not on before. I replace it with a ScopeExit lambda that captures the query pointer and the cached flag by value, with the same order and the same conditions. That means including db/ScopeExit.h. A test should throw partway through the field copy. It should then check that the table ends in Browse and that cachedUpdates is back to its original value. It should also check that rights differ between two forms with different names.